The pronunciation field in the editor uses special symbols that users may not recognise, and nothing in the entry area explains them. A small info button beside the pronunciation edit should show or hide a legend of those symbols, so users can look up what each one means while editing.

Today the entry grid puts pronunciationEdit_ across columns 1 and 2 of row 2, so there is no room beside it. The sound row already puts an edit in column 1 and soundButton_ in column 2. The window itself does not own the legend. It follows the same callback style as setSoundWindowOpener, which forwards requests to outside code. So I add a setLegendToggler setter that stores a std::function<void()> in legendToggler_. I am not building a legend dialog inside EditorWindow, because that would mix UI ownership and break the pattern the other openers use.

The pronunciation edit shrinks to column 1, and a QToolButton with the standard information icon and a Czech tooltip goes in column 2, matching the sound row. The button gets Qt::NoFocus so it does not enter the tab order. Its click is a no-op when no toggler has been set. A test should check that clicking "btinfo" calls the toggler, and that it does nothing harmful when unset. The wiring code probably still needs to supply the real toggler.